When a photo is decoded whole (for example to show the entire picture) and then a window of it is needed for the page, the JPEG is decoded a second time. We want the window taken from the whole decode instead, matching a direct windowed decode exactly in pixels and area.

Today decodeJpegWindow() is the only path. It reads the header, picks the scale M/8 from the drawn size and orientation, widens the stored window by a resampling margin, aligns the crop the way jpeg_crop_scanline() does, and decodes just those rows and columns. Asking for the whole photo and then a part therefore costs two decodes, even though a whole-window decode at the same drawn size uses the same scale. Only the crop differs.

My plan is to pull the scale and crop arithmetic out of decodeJpegWindow() into a shared plan. Then cutJpegWindow() can read the header, compute the same rectangle and area, and return a view into the memory of `whole`, with no second decode and no copy. It returns NotHandled when `whole` does not have the planned output size, and its result is valid only while `whole` lives.

The tricky part is chroma. The library upsamples colour differently at its own crop edge, so the first and last columns of a real crop may not match. The test should cover colour with chroma halved both ways, grey, all eight orientations, and windows both at the edges and inside. It should check that the areas are equal and the sizes match, and that pages drawn from the cut and from the decoded window agree.

Callers such as windowOfWhole() map the file to give the header, then call the new function.